The "Select Device" dialog sometimes ignores keys. If a key goes down and back up between two frames, which is what a synthetic key press or a very quick tap does, nothing happens. This affects Enter, keypad Enter, Escape, the Up and Down arrows and the Alt+letter mnemonics. The dialog should act on every press made since the last frame, however short, so that it can be driven from the keyboard and from automated tests.

Today the dialog's key helpers go through ImGui's key state. Pressed calls ImGui::IsKeyPressed on GetKeyIndex with repeat enabled. AltLetter checks io.KeyAlt and then IsKeyPressed on the scancode that ImGuiLayer::LetterKey returns. ImGui only sees where each key is at the moment a frame begins. A KEYDOWN followed by a KEYUP before the next NewFrame therefore never registers as a press. That is exactly what xdotool produces, and the new window test will press Enter in the dialog and Alt+letter mnemonics with it. Alt has the same gap: io.KeyAlt may already be released by frame time.

I plan to record the presses in the platform layer myself. The SDL event watch that already feeds ImGui also appends each SDL_KEYDOWN, with its scancode and whether the Alt modifier was held, to a pending list. BeginFrame swaps that list into a per-frame list that the queries read. ImGuiLayer gains a small Key enum (Enter, Escape, Up, Down) with a static Pressed, and AltLetterPressed takes the place of LetterKey. Enter also covers keypad Enter, so the dialog's separate KeyPadEnter check goes away. The dialog code then only wraps these calls and stops touching ImGui keys directly. The lists should be cleared when the layer is destroyed so that stale presses do not carry over.

Key repeat needs care. The old code passed repeat as true for the arrows. Each KEYDOWN event that SDL delivers, repeats included, now lands in the list, so a held arrow probably still steps through the list. A test should pin down that a press and release between frames still selects OK or moves the mode list, and that an Alt mnemonic fires only when Alt was held at the time of the press.